Printing a grid that spans several pages is not reliable at page boundaries. The page body, the row-number column and the column headings each decide for themselves where a page ends, and their checks do not agree with one another or probably with the page count, so rows at a boundary can be lost or repeated. The fixed columns of the header row also depend on an odd condition. What is wanted is that every row prints on exactly one page, the header row prints on every page, and the footer reads "Page n of m". The existing test should check real printed output rather than a memory bitmap posing as a printer.

Today OnPrint walks the rows from m_nCurrPrintRow and stops as soon as top - fixedH + h - 1 exceeds m_nPageHeight. Columns get the same test against m_nPageWidth. PrintRowButtons repeats the row test for the fixed column. PrintFixedRowCells stops the header row when rect.right passes m_nPageWidth. The header-row test is written differently from the other three. The page count is worked out separately, so a row that sits on a boundary can be counted onto one page and then printed on another, or skipped. The "- 1" treats the last pixel of the row as the edge. A row that is exactly one pixel too tall is therefore accepted, while the page count probably cuts it off.

I want one rule everywhere: a row fits when top - fixedH + h does not exceed m_nPageHeight. A column fits when left - fixedW + w does not exceed m_nPageWidth. I also add a guard, so the break happens only once something has already been placed: top > fixedH for rows and left > fixedW for columns. Without the guard, a row taller than a whole page would never print, and the page walk would probably stall on it. With the guard, an oversized row is printed on its own page and the walk moves on. PrintRowButtons must use exactly the same test as the body. Otherwise the row numbers would drift against the data on the next page. I keep a comment by the body test saying it matches the page count's, since agreement is the point.

PrintFixedRowCells gets the same treatment. It now breaks on rect.right + 1 > m_nPageWidth, the real width used, and only when the cell is not the first in the row. I record firstOfRow before `first` is cleared. Because `first` is shared across the two calls from PrintColumnHeadings, only the very first header cell is exempt, which is what I want.

In PrintColumnHeadings, the fixed-column part of the header is behind m_nCurrPrintCol > m_nFixedColCount || m_nFixedColCount > 0. That condition is confusing. With no fixed columns the call loops from 0 to 0 and does nothing anyway. I call it unconditionally, and I drop the unused fixedH along with its stale comment.

The old test built a memory DC with m_bPrinting set and, beyond checking the page count, only compared PageFooterText(2) to a formatted string. It never checked what landed on which page. I replace it with a real job. I print through the win::print helpers (CreatePrinterDC, PrintDocument with begin/page/end callbacks) into a PDF in the temp directory. The test counts /Type /Page objects with a regex that excludes /Pages. A NotingCell set as the default cell type records every PrintCell call. A FooterGrid overrides PrintFooter to capture each footer's text. To avoid hardcoding paper maths, the test grows the row count in steps of ten, up to 2000, until GetPrintPageCount reports three at 72 dpi. It asserts that such a count was found.

The test then pins down four things. The PDF has three pages. The footers are "Page 1 of 3", "Page 2 of 3" and "Page 3 of 3". Every cell of row 0 is printed three times. Every other cell, including the row-number column, is printed once. A boundary row that is dropped or duplicated would break the last check directly. Six columns in a 440-wide grid should fit across one page width, so columns do not split pages. The test removes the PDF at the end.